Received and queued RTP packets are passed around as raw mblk_t pointers, and every caller must remember to free them. That is easy to get wrong and leaks on early returns. Packet ownership should be automatic across the session, encoder, feed, decoder and media links, so no caller frees a packet by hand.

Right now OrvikSession::recv hands back a raw mblk_t* from rtp_session_recvm_with_ts, and the comment tells the caller to free it. The same contract runs through OrvikMediaLinks: pop_camera_packet and pop_feed_packet return raw pointers the caller sends and frees, and push_video's default calls OrvikSession::free_packet. VideoDecoder::push also frees the packet itself when there is no running parser. Each hop is a place where a packet can be freed twice or not at all. The test loop has to call free_packet by hand too.

I will have these paths carry the owning RtpPacketPtr from media/rtp/RtpPacket.h. The header then includes that file in place of its forward declaration of msgb. Raw producers such as Media::pop and rtp_session_recvm_with_ts get wrapped at the point they return. A null result has to stay a falsy pointer, so loops like "while (m = recv())" still end. Where a consumer really takes ownership, as the rf3984 parser's process does, I call release() once and pass the raw pointer on. I leave free_packet in place, and send keeps its raw mblk_t* because rtp_session_sendm_with_ts consumes it. camera_key_start still takes a const raw pointer, since it only inspects the packet. The test loop should drop its explicit free, and a test should check that recv gives back null when no packet is due.